Every test run shares one global set of game records: the hero, the monster, act progress and shell flags. Nothing resets them except an explicit reset call, and tests swap the dice on a live context. The game's state should belong to each run, and a test should choose its dice when it starts the run. That way nothing leaks between tests and fights can be scripted cleanly.

Today FreshGame builds its own CalendarDice, makes a GameContext over the machine, and calls resetGameState() to wipe the global records. Tests that script fights call game().setDice() afterwards and poke globals such as enemy.lastHit directly. renewInput rebuilds the context and keeps only the dice it read back through context_->dice(). Now the context carries a GameState and a dice reference fixed for its whole life, so FreshGame has to pick the dice up front. It takes an optional Dice pointer and falls back to its own calendar dice, which is why it keeps both a CalendarDice member and a Dice reference.

The new context starts with a default GameState, so the reset call and the records include go away. renewInput must keep the state across the rebuild, so it moves the state out of the old context and back into the new one. startFreshGame and restartProgram pass the dice through. Tests should pin that a run started with ScriptedDice rolls them and that renewInput leaves the state untouched.